The fake GLFW 2.7 window used by the game host is more verbose than it needs to be, and so is the host's key-press bookkeeping. I want both shortened so they are easier to read, with no change in what the fake reports for window state or key state.

In the fake, GetWindowParam switches over glfw27::WindowParam and returns opened_, active or iconified, falling back to 0 after the switch. GetKey runs std::find over pressed_keys and maps a hit to glfw27::PRESS, otherwise glfw27::RELEASE. I can turn the switch into a chained conditional and the find into std::count, which keeps the same truth value. One catch with the conditional: any parameter other than Opened or Active now returns iconified, where the switch returned 0. That only matches if the enum has just these three values, which I still need to check. count scans the whole vector, but pressed_keys stays tiny, and GameHost::KeyDown only appends a key that isn't already present.

The host's KeyDown and KeyUp get the same treatment. They return the forwarded host->KeyEvent call directly when WindowKeyFor gives a negative key, and KeyDown uses the same count idiom before push_back. Tests should check each of the three window parameters, that GetKey reports PRESS after KeyDown and RELEASE after KeyUp, and that a repeated KeyDown followed by one KeyUp still leaves the key released.